The protein finder has two problems. When the data source cannot search at all, for example because there is no database connection or the pathway has no source, the dialog shows the usual "No matches have been found" advice and suggests making the search text more general. That advice is misleading, because no search text would help. The user should see that the source failed and why. The dialog also refuses labels that are harmless, such as an empty label or a protein name with "#" or "|". Only what would corrupt the pathway file should be refused.

Today searchProteinByName calls search_ with only the text. An empty result always produces the "No matches" hint. The finder has no way to tell "nothing matched" apart from "the source could not search". I will extend the Search signature with an out-parameter for the failure reason, empty when the source searched fine. App::searchProteins then fills it from the source's failure(), or from a fixed message when there is no source. When there are no matches and the reason is not empty, the list shows a heading line and then the reason split on newlines, skipping empty parts, and returns before the generic hint. If there are matches, a failure string is ignored and the matches are shown.

Label checks currently run through acceptLabel, which uses App::isValidLabel. That check rejects empty labels and any tab, line break, "#" or "|". It is stricter than the file format needs. A picked hit's name may contain "#" or "|", and only its id must avoid them. I will use App::isPlaceable(label, id): the label must not hold a tab or line break, and the id must not hold those or "#" or "|". For a free label the id is the label itself, so "#" and "|" are still refused there. An empty label is no longer refused. Both call sites set result state the same way after the check, so I will merge them into a single choose() that validates, stores the name and id, marks the dialog chosen and accepts.

QtDialogs needs the new lambda. The unit fixture needs a settable failure string. Tests should pin two things. A failure with no matches shows the reason and not the hint. "a#b", "a|b" and "a\tb" are refused as free labels, while an empty label now passes. An integration test that drives the real finder against the STRING test server is also worth adding.